The invoice list (the "relación de facturación") shows only before-VAT, VAT and total for each invoice. What the booking takes off an invoice is missing: the withholdings, the advance and the discount. Because of this, neither the rows nor the sums reconcile with the value booked. The owner's NIT in its heading, and the NIT box of the report window, should show points and the check digit. The invoice preview and PDF should carry the invoice's own title, not a layout's name. Importing lines from a spreadsheet should refuse negative unit values, as the grid does.

Today the report source reads the filter's NIT with `validarNit`, which probably accepts only plain digits. It formats the owner's NIT from REGISTRO with `Fmt::formatFloat("###,###.")`, so it has points but no check digit. Its query brings SUBTOTAL, VALORIVA and TOTAL from FACTURACIONFIJAIMP and nothing about deductions. A reader can't see why an invoice of 1.000.000 plus 190.000 of VAT ends at 991.840. The window does the same thing: after a double-click lookup, the NIT box holds "901555321". Once the box shows the NIT with its check digit, the filter has to read that form back. So the report should use `leerNitConDigito` for the filter and `nitConDigito` for the heading. The companion tests on those two functions pin down the accepted forms and the refusal messages.

For the columns, I'll fetch VALORRETFTE, VALORRETIVA and VALORRETICA, plus VALOR6 and VALOR21, which are probably the advance and the discount. From them I'll expose a RETENCIONES column that sums the three withholdings and an ANTICIPODESCUENTO column that sums the advance and the discount. That is better than five separate columns: the printed line must still fit, and the reading "before VAT + VAT − withholdings − advance and discount = value" only needs the two groups. TOTAL has to be the net value, not the gross one. The test pins this with two invoices on one day. The first has 19% VAT, all three withholdings (40.000, 28.500, 9.660), an advance of 100.000 and a discount of 20.000, so it should read 1.000.000, 190.000, 78.160, 120.000, 991.840. The second has no VAT and only retefuente 12.500, so it should read 500.000, 0, 12.500, 0, 487.500. The text printout should carry the new headings, the owner's NIT "900.417.238-1", and the sums 1.500.000, 90.660 and 1.479.340. The NITREGISTRO field should be the same on every row.

The invoice title is a separate gap. The preview and the written PDF probably take their title from the layout or the form. The test rejects any "TFrm" in the PDF bytes, so I want a title built from the record: "Factura de Venta FV n" for the general layouts with and without logo and for owner 3, and "Factura de Venta n" for the other owner layouts. The layout's own title stays the bare "Factura de Venta". I'll drive this through a table of formats and owner numbers (generic, 3, 5, 10). The PDF may store the title in Latin-1 or UTF-16, so the check accepts either. The owner must be reset after printing, even when the print fails, so that later tests see the default.

The spreadsheet import currently accepts a negative unit value. The grid already refuses negatives naming the line, so the import should do the same per row. It should reject the row with "Fila 4: el valor unidad no puede ser negativo (-80.000,5)", count it as rejected, and mark it "Rechazada" in the result column. The rows around it must still be added, and an untouched row must stay unmarked. The value is echoed in the number format the app shows, so "-80.000,50" reads back as "-80.000,5". The test edits a cell of the sample book, imports rows 3 to 5, and expects 2 added, 1 rejected, and lines of 250.000 and 1.000.

Edge cases I need to cover: an empty NIT filter must still mean all customers, and an owner missing from REGISTRO must still give an empty string. An invoice with no deductions must show zeros, not blanks, so the sums add up. Finally, the existing window test has to expect the NIT with points and check digit after the lookup.